Several parts of the list view stay in English whatever language the user picks. These are the tooltips of the sort-checked, select-completed and uncheck commands, of the list itself and of the two memo fields, plus the captions of the select and uncheck commands and the "no program could be started" message. They should come from the language texts and change when the language changes.

Three display faults also need fixing. The memos keep showing a row's old text after it is edited, until the user clicks again. They ignore the configured item font. Dates and times in bold rows can be cut off.

Today the list view controller writes its hints as English literals in two places. createActions builds them for the sort-checked, select-completed and uncheck actions. createWidgets builds them for the view and the two memos. The select and uncheck actions also get fixed English captions. retranslate only resets the open and sort-checked action texts from LanguageTexts, so everything else stays as it was built. openDocument builds its failure message from a literal too. The main window and ItemCommands are already moving their hints and messages into the shared text table, under "Hints" and "Messages", and this controller should follow.

I'll gather every hint and the two captions into one routine that reads them from LanguageTexts under a "Hints_Main" section. The constructor calls it right after createWidgets, once the view and memos exist, and retranslate calls it at its end. That gives one place that is correct both at start-up and after a language switch. I prefer this to keeping literals at construction and overwriting them in retranslate, which would duplicate every text. The select and uncheck actions will be created with an empty text and filled by the same routine, so no English caption is left to linger. The old strings carried hard line breaks and a "short|long" form for the view and memos. The translated entries now own that formatting, so the table entries for SortChecked, SelectCompleted, SelectCompletedHint, Uncheck, UncheckHint, List, ActionMemo and RemarksMemo still need adding and checking under "Hints_Main". The "NoProgram" message already sits in the "Messages" section with a %1 placeholder, and I'll call .arg on it with the native path as before.

The stale memo is a wiring gap. dataChanged is connected only to updateOpenCommand, so an edit changes the row but not the memos that show it. The memos only refill when the selection changes, and rowsRemoved and modelReset only clear them. I'll turn the connection into a lambda that first refreshes from the current selection with showSelected(false) and then updates the open command. I expect the false argument keeps it a plain refresh rather than a full selection handling, but I'll check that in showSelected. dataChanged also fires for rows that are not selected. Re-reading the selection then costs little and shows the same text, and with no selection the memos should stay empty.

For the memo font, applyDisplay already builds itemFont from the display settings. I'll apply it to both memos before fitting the widths, so a row and its memo look alike whenever the settings change.

The clipping comes from fitDesignedWidths, which measures the sample date and time in the plain item font. Some row states draw in bold, and bold text is wider, so a width that fits plain text can cut a bold date. I'll measure with a bold copy of the font and keep the margin as it is. The plain case only gains a few pixels, which is the cheaper mistake.

Tests should check that after a language switch the tooltips and the two captions match the loaded texts. Editing the selected row should update the action and remarks memos without a new click. After applyDisplay, both memos should carry the item font. The date and time columns should be at least as wide as the bold rendering of the sample date and time plus the margin. A failed open should show the translated message with the path filled in.